The UI and discovery test files each define file-local helpers with the same generic names: a serial(int) generator in the scan screen tests and in the scan dialog tests, and a kSn constant in the terminal detail tests and the simulator discovery tests. When several test sources end up in one compilation unit, these names clash and the build breaks. Separately, the scan tests make long simulated waits (tens of seconds) that exist only to run timers, yet they go through the driver's normal, per-step advance. The tests should build together and behave exactly as they do now.

The scan screen tests generate serials with a local serial(i) that returns "TAVIO-SCAN-" plus 1000+i. The dialog tests have their own serial(i) returning "TAVIO-GRID-"-prefixed strings. The terminal detail tests use a kSn of "TAVIO-T420-00017", and the simulator discovery tests use a kSn of "TAVIO-SIM-0001". Each sits in an anonymous namespace, which is fine while every file is its own translation unit. If the sources are combined into one, the anonymous namespaces merge. Two definitions of serial(int) and two kSn with different types then collide. That is probably what happens once the tests are built together.

I could wrap each file's helpers in a uniquely named nested namespace, or leave the names alone and exclude these files from combining. Renaming is simpler and makes each call site say where its data comes from. So I'll use scanSerial and gridSerial, and kDetailSn and kSimSn. The values stay byte-for-byte the same, so every expectation on "sn" fields, database lookups and visible text still holds. The only side effects are a few rewrapped lines: the insertDiscoveredTerminal calls and the visible-text loop in the detail tests get longer and have to be reflowed. Default arguments such as terminalReports(sn = kSimSn) and found(sn = kSimSn, ...) need the new name too.

The second part concerns the driver. Many scan tests jump far ahead in time, for example 29, 40 or 60 seconds, purely to trigger or rule out the 30-second timeout. The stale-service test steps one second at a time for fifteen seconds while answering serials. I want these to go through advanceUnwatched instead of advance. My inference is that the watched advance does per-step work: it watches the screen as it steps. That work adds nothing when the test only cares about timer outcomes. Whether that work is a cost, a source of noise, or both is something I still need to confirm in the driver.

The line I'm drawing is this. Short advances that follow a tap, a push or a rotation, usually 0.5 or 1.0 seconds, stay watched, because they let animations and layout settle for the assertion that follows. The 1.5-second step across the timeout boundary also stays watched, since the pop and error answer happen there. The long waits before and after that boundary become unwatched. Those are the 29.0 before the timeout, the 60.0 while covered by settings, and the 40.0 after a choice to prove no second answer arrives. In the stale test every step becomes unwatched, because it checks isEnable, image names and the bubble count, not motion. In NineServices, the 1.0 advance stays watched because that test measures bubble angles.

One edge case matters. The stale test's comments give timing windows: grey between 5 and 6 seconds from now, gone between 20 and 21 seconds. Those windows only hold if the unwatched advance moves the clock and fires timers exactly as the watched one does. I should check that advanceUnwatched still dispatches timers and the run loop at the same granularity. Otherwise the 4.9 then 1.0 split and the 13-iteration loop could land on the wrong side of a threshold.

For verification, the existing tests are the specification. Every assertion text and value stays the same. The tests should pass both as separate translation units and when compiled together. Passing combined confirms the renames remove the clash. Identical results in the timeout, stale and covering tests confirm that switching to unwatched advances changed no observable timing.